The HTTP code is not formatted consistently. Some lines run past the column width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Long pointer tables are packed in uneven ways. In the atom list header, the long declaration of the built-in `CHttpAtom` statics has lines that are too wide. The code should be brought to one uniform layout without changing behaviour, so that future edits produce small, readable changes and the formatting check stays clean.

In the atom list header, the single `static const CHttpAtom` declaration names every built-in atom, from `Accept` through `M_Post`, across several continuation lines. The first of those lines, ending in `Age, Allow,`, is wider than the other code, and a few later lines also run long. This is purely a layout problem. The names, their order and their types all stay the same, and the member declaration is still one statement.

I am rewrapping the list by moving names to the next continuation line wherever a line overflows. `Allow` moves down, and so do `Pragma`, `Server`, `WWW_Authenticate`, `Sec_websocket_key` and `sec_websocket_extensions`. Nothing is reordered or renamed, so code that refers to `CHttpAtomList::Host` and the others keeps compiling unchanged. I could split the declaration into one statement per atom, but that would make the header much longer for no benefit, so I keep a single wrapped declaration.

The same reflow belongs across the related sources:
- One-line bodies such as `CaseLess::operator()`, `Instance`, `PeekHeader`, `LookupEntry` and `HasLineBreakOrNul` get expanded.
- The `kBuiltIn` and `kSingle` pointer tables are laid out one entry per line, and `kMethods` is rewrapped.
- The long signature of `HandleChunkedContent` is wrapped, as is the condition in `ValidHost`.

For `kBuiltIn` in particular, I have to check that the new layout still lists every entry in the same order as before. Nothing here should change what the code does. The test is that the project builds cleanly, the existing atom and header tests pass unchanged (including the created-count check via `GetCreatedCount`), and running the project's formatter again leaves these files untouched.